Filling the summary of an individual record is a hot path when a large GEDCOM file is loaded, and it costs more than it should. Every level-1 line is dispatched by its tag, and a record's lines come in no order the processor can predict, so that dispatch mispredicts often. The summary filling should get faster without changing its results: the same birth, christening, death, burial, change and LDS offsets (the last such line wins), the first NAME and NOTE, the more-notes flag, the AFN value and the sex letter.

Today FillSummary walks the level-1 lines of the record. For each line it reads the tag word and decides whether the line is AFN or SEX, because only those need the start of their value. It takes the offset of that value (or of the line itself), skips the line if the offset does not fit in 32 bits, trims the value for a SEX line, and then hands everything to TakeSummaryLine. That function is one switch over the tag word. BIRT, the three CHR spellings, DEAT, BURI, CHAN, BAPL and CONS, ENDL and SLGC each overwrite their field, so the last such line wins. NAME and NOTE keep only the first one, and a later NOTE sets kMoreNotes. AFN stores the value offset, and SEX stores the letter when it is not blank.

The cost sits in that switch. The tags of a record's lines follow no pattern, so whatever the compiler builds for the switch, whether a jump table or a compare tree, it is an unpredictable branch on every line. Most lines are events that only need their offset written down. My plan is to turn the tag into a small field number with a lookup that does not branch on the tag. The overwrite-style fields then become stores into an array indexed by that number. Slot 0 of the array is a sink for every tag the summary ignores, so all ordinary lines take the same straight path. Only NAME, NOTE, AFN and SEX, which need conditional logic, still go through a switch, and that switch now runs on the field number instead of the tag word. After the loop I copy the array slots into the summary fields. The slots start at zero, which should match what Reset leaves behind; I still need to check that Reset really zeroes those fields.

For the lookup I want a perfect hash: multiply the word, keep the top bits, and do a single equality check against the stored word. Any tag that is not in the table, including one that lands in an occupied bucket, falls to the no-field value. A sorted table with binary search would branch again, so it does not solve the problem. I'll find the multiplier with a constexpr search that starts from the golden-ratio constant and steps by 2. The table has 15 tags and 64 buckets, so a collision-free odd multiplier should turn up quickly. If the tag list ever grows to where no multiplier exists, the search fails at compile time instead of misbehaving at run time.

Some behaviour must not move. The overflow check now tests the line offset first. That is the same number the old code tested for every line except AFN and SEX, and for those two I check the value offset separately before using it. The last-wins rule for events still holds because each store simply overwrites the slot. First-NAME, first-NOTE and kMoreNotes stay inside the remaining switch unchanged. ValueStart and TrimmedValueView are still called only for AFN and SEX lines.

The ordering of the field enum carries meaning. Every overwrite-style field comes before kNameField, and the array is sized kNameField, so the check `field < kNameField` both routes the line and keeps the index in bounds. I'll say this in a comment at the enum so that a new field is not added in the wrong place.

A test should cover a record that repeats BIRT, CHR (in each of its spellings), DEAT and so on, and check that the last offset wins. It should check that NAME and NOTE keep the first line and that a second NOTE sets kMoreNotes. It should check AFN and SEX values, including a blank sex value, and that an unknown tag leaves every field at zero. It is also worth checking that every tag in the table maps to its own field, which pins down the hash.